The shared game-state header still declares the sky picture, so the state and the rules built on it drag in the picture library. The fire-button rule also takes a player number rather than that player's state. Both should go, so the rules can be used and checked on their own.

Today the monkey's rule checks, in check_quiet during a human's turn (aktivni == 0 or a two-player game), compare btn_pal's enabled state with muze_strilet(aktivni). The check relies on the helper looking the player up by index. It also gets the picture declarations for free through the game-state header, which declares nebe and obnov_pocatecni_stav next to the plain state. Once those move out to the sky-picture side and muze_strilet takes a PlayerState, this file must change too. The call becomes muze_strilet(hrac[aktivni]), and the file includes the sky-picture header directly instead of relying on game_state.h for it.

I keep the rule check itself the same: the fire button is on exactly when the selected weapon of the player at aktivni can fire. Every other caller needs the same edit: vyber_zbrane, the shop click, the drive test and the code that hands the controls back. A test should still tie btn_pal's enabled state to muze_strilet for that player's state.